In a quiet run, standard output should carry only what the ND program writes to its terminal. Today KESTREL's own messages share that stream, so anyone who pipes or captures a quiet run gets the program's output mixed with KESTREL's text. Quiet runs should leave standard output to the ND terminal alone, with KESTREL's messages kept out of it. Everything else must keep working on the real output: terminal detection, window size, mouse reporting, restores done from signal handlers, and ending KESTREL when the reader of a pipe goes away.

Right now everything in the host layer assumes the terminal is STDOUT_FILENO and the stream is the C stdout. write_sequence, host_stdout_is_terminal, host_window_size and host_set_mouse_reporting all test or write descriptor 1 directly. host_flush_output flushes stdout only, and standard_output_gone polls descriptor 1 to tell a closed output from one that merely failed. KESTREL's own messages go through stdout too, which is why a quiet run cannot keep them off standard output.

One fix would be to find every place KESTREL prints its own text and guard it with a quiet check. That touches many call sites and is easy to get wrong later. I would rather split the stream at the descriptor level. The real standard output gets duplicated onto a new descriptor, with F_DUPFD_CLOEXEC from 3 upward so child processes don't inherit it, and that copy gets its own FILE via fdopen. Descriptor 1 is then pointed at /dev/null. KESTREL's messages keep writing to stdout unchanged and simply vanish. The console code asks the host for the terminal's stream and writes there. Outside quiet runs that stream is just stdout, so nothing changes.

The host layer then needs one idea of "the terminal descriptor" in place of STDOUT_FILENO. Signal handlers call write_sequence to switch mouse reporting off, so that descriptor lives in a volatile sig_atomic_t next to a plain FILE pointer that stays null until the split happens. isatty, TIOCGWINSZ and the mouse sequences all use it. The mouse toggle has to flush the terminal stream before it writes raw bytes, or the escape could overtake buffered text. The setup must roll back cleanly on any failure: close the duplicate or fclose the new stream, and return false with errno set. A second call returns true without doing anything.

Flushing now has two streams. I am pulling the per-stream logic into a helper that flushes, clears the error and marks the failure. It decides "closed" from EPIPE or from polling that stream's own descriptor, so the poll function takes a descriptor argument. It should only set closed and call request_end once, even when both streams report trouble in the same flush. host_flush_output flushes stdout and then, if present, the terminal stream. The console's check for a failed write has to look at the stream it actually wrote to, not stdout.

Waiting for input is affected too. read_key_byte used to fflush(stdout), which would no longer cover the terminal stream, and text could sit buffered while the program waits. host_input_waiting should flush before it blocks, and report no input once the output has closed, so the run ends instead of waiting. The console side also holds back a CR for --lf until the next byte is known. That has to be released before any wait, so read_key_byte should finish output through the console rather than flush stdout itself. The header comments need updating to describe the second stream.

Tests should run KESTREL with standard error apart from standard output, which means the harness has to capture them separately. In a quiet run, stdout should contain exactly the terminal output and none of KESTREL's messages. A non-quiet run should be unchanged. Closing the reader of the pipe during a quiet run should still end KESTREL with the failure reflected in the exit status. Prompt text written before a key read should appear before the program blocks.